Text captions (static, scrolling and link) are particle-system objects, but they can only draw the way every particle system does: one quad per live particle, built by the look, with no transform. A caption needs to draw its own quads, for example a shadow quad plus the caption moved by a scroll shift. It also needs to know its texture's pixel size to place the shadow, and to draw under a world transform. Captions should render correctly with their own shapes and programs, and ordinary particle systems should look exactly as they do now.

Today ParticleLookDrawing::BuildQuads does everything in one place. It resets quad_count_, returns early when there is no device or no particles, grows batches_ to a multiple of kQuadGrowth when the list outgrows it, sets the current texture, and writes one quad per particle through look.BuildQuad. Nothing else can supply quads, and the batches always draw with whatever matrix they already hold. The look also keeps the texture's aspect and u/v extents but drops the picture's pixel size. A caption needs that size to turn a shadow offset into texture units.

I'll split the growing and texturing step out into a private Reserve(count). The general path becomes a BuildQuads(count, write) template in the header, and the particle version simply forwards to it with a lambda around look.BuildQuad. This is better than adding a caption special case inside the particle path, because the system control can now override BuildQuads and Draw virtually and write any shape. Reserve returns false when there is no device. The template checks count == 0 before calling it, so an empty list still succeeds without a device, as it does now. I'll store picture.width and picture.height in the look's run data next to aspect.

For the world transform, SpriteBatches gains SetMatrix. ParticleLookDrawing keeps world_ and applies it in SetWorldTransform. There is one edge case: Resize probably rebuilds the batches, and new batches would lose the matrix. So Reserve applies world_ again after a resize. Tests should check three things. First, particle quads come out unchanged. Second, a zero count leaves quad_count_ at 0 and reports success. Third, a transform set before the buffers grow is still in force after they grow.